The history view's pace estimate uses a bare 6 for how many recent staircase turns it averages, in two separate places. It is meant to match the training screen's turns-for-estimate figure. That link should be stated in the code and kept in one place, so the two screens cannot quietly disagree.

Right now the class that reads turns back from recorded intervals keeps a window of at most 6 turns. It pushes each new turn and drops the oldest once the count goes over 6. Then pace() returns 0 until there are 6 turns, and after that it averages them. Both 6s are literal. Nothing in the code says they are meant to equal the training screen's Staircase::TurnsForEstimate. So a change to one would leave the chart and the pace line showing different numbers with no warning.

That staircase type lives in a layer above this file, so I can't reasonably depend on it from here. Instead I'm adding a file-local constexpr, TurnsForPace. Its comment names the counterpart, and it replaces both literals, so the window size and the readiness threshold move together. Behaviour doesn't change. Still, a test should pin that pace() stays 0 with five turns and gives the mean of the latest six once more turns arrive. I should also check whether TurnsForEstimate is still 6 where it is defined.